Several render tests check incidental internals instead of visible behaviour. They fix the exact ids the RenderManager factories and ball body hand out, what material state the depth pass leaves applied, and which GL state the sky box restores afterwards. Tests in other areas do the same with light colours, matrix mode and draw order by material key. These tests fail on harmless refactors of id allocation or state handling, even when nothing on screen changes. I want the RenderManager tests reduced to what matters, namely placement, the ball body's truncated radius and what is rendered, so internals can change freely.

The first RenderManager test does three jobs. It checks box placement, rotation first and then translation, with the bounding sphere built around the origin. It checks that the ball body's radius is truncated from 3.7. It also pins bookkeeping that the name "FactoriesHandOutIdsAndPlaceByRotationThenPosition" admits to: nextActorIdAndAdvance returns 1, the box gets id 0 and the sphere id 1, createBallBody yields object and actor id 2, the pose of actor 2 is read back, and the counter reaches 3 at the end. None of that is visible in a frame. Any change to how ids are numbered or shared breaks the test even if placement and physics are fine.

I'm keeping the parts that describe behaviour. The box's localMatrix must still equal rotationXYZ(0.1, 0.2, 0.3) times translation(position), and its bounding sphere centre must still be near the origin. For the ball, a dynamic shape must still be found near y = 52.9 but not at y = 53.5 for a ball created at y = 50. That is the observable sign that the radius becomes 3. I'm renaming the test to say exactly this. The sphere factory check goes, since it only existed to show a second id and the "body gives the position" remark. That leaves SphereObject.h unused, so its include goes too.

One edge case comes from dropping addNode. The box is no longer handed to a scene node, so nothing would free it. I'm wrapping it in Owned<BoxObject> so the test stays leak-free. For cleanup I'm releasing the actor through the actorId that createBallBody writes back rather than a hard-coded 2. That keeps the test correct however ids are allocated, which is the point of the change.

DepthPassAppliesMaterialOneOnceAndNoPass asserts that the depth pass uses the shadowMapping program and applies material 1 exactly once, detected through the KD sentinel. That is the same kind of detail: how the depth pass skips material changes is an internal choice, not output. I'm dropping it. EffectParameter.h was only needed for EFFECTPARAMETER_KD there, so that include goes as well. KD_SENTINEL and the probe helpers probably stay in the shared support, but I need to check they are still used by the remaining tests or by other files. The blended-pass test still uses probes and addNode, so the fixture stays.

In SkyBoxShowsTheFaceTheCameraTurnsTo, the trailing checks confirm that depth testing and lighting are re-enabled, no 2D texture is bound and the modelview is identity. That is leftover-state hygiene rather than what the sky box shows. The per-face centre colour, the full-coverage check and the back face's reversed s direction stay; those describe what the player sees. Other suites get the same trimming: material-key ordering and actor-pose following in the scene node tests, light colour and matrix-mode preservation in the light test, and the fade timing test for render objects.

Afterwards, the RenderManager tests should pin down only placement order, the truncated ball radius seen through the physics query, blended-pass ordering and winding, and rendered pixels. I need to run the suite to confirm nothing still depends on the ids the old first test consumed, because the fixture may share counters across tests. I also need to confirm there is no leak or double free from the newly owned box.